The web page can be turned on with [Web] Enabled=1, but there is no way to give it a password from the command line. Users need a `web-password` command that sets the password, stored only as a salted slow hash, and can also remove it.

The command table in cliCommands() pairs each name with a usage string, a help line and a handler, with the handlers forward-declared above it. "play" is the last entry today, and nothing in the table touches the web page. The windowed program now starts the web server through WebServer::startIfEnabled, so it needs a place to keep its password. I add cmdWebPassword to the table with "[--clear]" as its usage. It reads the password from the first line of standard input rather than from an argument. That keeps it out of the command line and shell history, and it lets a script pipe it in. The value is stored as a salted slow hash, never as plain text. --clear removes the stored value and does not read standard input.

Several edge cases matter. A trailing newline or carriage return must be stripped. Empty input or end of file should be refused rather than saved as an empty password. Where the hash lives, probably next to the [Web] settings, still needs a look, and so does how the server checks it. Tests should pin down that the stored value is never the plain text and that the same password hashes differently on each set. They should also check that the stored hash verifies against the password that produced it, and that --clear leaves no password behind.